Several offline catalogue tests have grown noisy, which makes them hard to read and fragile to maintain. Building the test-signal catalogue takes a long unpack-edit-repack dance. The percent-scale test repeats cases the protocol suite already covers. The scanner test pins exact message fragments and fixture lines that have nothing to do with what it checks. I want these tests reduced to what they are really for: the scale cases only this suite reaches, and, for the scanner, which source locations are reported as missing. Behaviour under test must not change.

At present withTestSignal pulls the classes object out of builtIn(), inserts a TestSignal class holding one Level number (min -120, max 20, initial -20, format "level"), and puts classes back. It appends a TestSignal object, then walks every configuration by copying it, appending "TestSignal" to its objects list, replacing it in the array and finally writing the array back. Last, it points each dynamics block's live source at kSignal. Most of the function is repacking nested QJsonObjects. I plan to use a merge-at-path helper, mergedAt, for both the class insertion and each configuration update. That probably means it already lives in the shared test code, and I need to confirm it accepts a mixed path of keys and an index. The Qt JSON initialiser lists also accept plain string literals, so the QStringLiteral wrapping can go. The editLive loop stays as it is.

In percentScales, the linear checks (-30 in -60..0 giving 50, formatPercent of 66.666666, parsePercent of "42%") repeat what the protocol suite already covers. The cases that suite does not reach are these: the logarithmic round trip at 632.456 on 20..20000, clamping (-100 and 5 on -60..0, and 250 back from percent), and the rejection of a bare "%". I keep only those and fold the three clamping results into one vector comparison. If one of them fails, QCOMPARE reports the index at which the vectors differ, so the failing case is still easy to find. A comment states why the test is this narrow.

The scanner test is where real fragility sits. It checks that missing-binding messages contain substrings such as "Compresor", "has no range", "\"Ghost\"" and "Name_31". That ties it to message wording when the real question is which bindings get flagged. I plan to compare only the leading "file:line:" token of each message. Since missingBindings returns messages in order, joining those tokens gives one compact string to compare. This assumes each message begins with that location followed by a space, which the old check on "fixture.cpp:9:" implies.

I also trim the fixtures. The QML one keeps what matters: a name inside a comment and one inside a string property, neither of which should bind. It keeps a valid Compressor slider, a Node status text, the misspelt Compresor, an NPO slider on a text SV, a Repeater whose svName is computed but whose poName "Ghost" is unknown, and Presets Name_31. I drop the import line, the id, the GEQ repeater and the separate names[0] entry, and I merge the NPO and note lines. The fixture now starts on "Item {", so the status binding is line 5 and the four missing ones fall on lines 8, 9, 10 and 11. There are six bindings in total. The valueType check on the first binding goes, since it has nothing to do with finding missing names.

For C++, I strip the declaration, the command assignment and the send call. I start the raw string right at the function signature so the misspelt NumBand lands on line 5. The fixture still has four bindings: NumBands and NumBand under Crossover, MonoSub in the inner block, and the status setters. The Other::f orphan must still yield nothing. Exactly one location, fixture.cpp:5:, should be reported.

The tests should pin the binding counts, the status binding's sv and line together, and the exact ordered lists of reported locations, with short comments on what each location stands for. Nothing outside the test file should need to change, except perhaps confirming mergedAt's signature.